The day's rules in the colony simulation are hard to read and hard to tune. Upkeep payment, health loss from hunger, the extra payment that buys health back, and seasonal building wear all lean on bare numbers like 3, 4, 5 and 2 with little or no explanation. Nested branching hides what the rules actually are. I want these rules to read plainly and each tuning value to be named once and described, so balance can be adjusted with confidence. Gameplay must stay exactly the same, including the sequence of random draws, so seeded runs still play out identically.

Today `PayUpkeep` computes the cost as `Upkeep` times `People`. When the money covers it, the cost is taken under `TMoneyFlow::Upkeep`. Then, inside the same branch, it checks again whether health is below `TGame::MaxHealth` and whether the money left still covers the cost. If so, it takes a second payment under `TMoneyFlow::Health` and adds one health. When the money falls short, the chest is set to zero and health drops by 1 plus `RandomBelow(5)`, floored at 0. `Wear` returns one day of wear per season. Summer and the default case (spring and autumn) spare improved land with chance 1/3 and 1/5. Winter draws `RandomBelow(3)` and, on land not improved, adds 2 unless a 1/4 chance hits. None of these numbers is explained, and the winter branch states its rule back to front.

I keep every rule and only change how it is written. The tuning numbers become named constants near the existing chance constants, each with a comment. `PayUpkeep` handles the shortfall first and returns early. The health purchase moves into its own small helper with its own comment. It keeps both its conditions: health below max, and money at least the cost after upkeep is paid. In winter, the improved and mild-day cases fold into one condition, which makes the frost the exception.

I could have replaced the bare `Chance` calls with a probability table or a per-season struct. But that is more machinery than three seasons need, and it would tempt me to reorder the draws. The real risk is the random stream. Each `RandomBelow` or `Chance` call must happen in the same order and the same cases as before. Because `improved || Chance(...)` short-circuits, improved land still makes no second draw in winter, just as the old early return did. The shortfall path still draws once, and the paid path not at all. The health check still reads the money after upkeep is paid, so a chest holding exactly one day's cost pays upkeep but buys no health. The clamps stay: `ClampToInt32` on the new balance and `std::max` with 0 on health.

Callers of `PayUpkeep` and `Wear` keep the same signatures. The one name outside code might reach is the new helper, and it is local to the anonymous namespace. A test should fix a seed and check that a run of days gives the same money, health, people and building life as before. It should also cover a few direct cases: money exactly equal to the cost, money between one and two days' upkeep at full and below-full health, money below the cost, and winter wear on improved versus unimproved land.